The test helpers still treat the main window as the owner of the result data. They fill its grid model, read a public `RangeMode` flag, build it from a command-line argument list, and write into its input fields as public members. The main window is now being reorganised so that the export and detail windows receive a result table (rows plus the criteria they were computed with) instead of the whole form. The helpers need to keep working under that design. Tests should be able to build such a table directly, with or without rows, without creating or filling a window first.

Today `MakeMainWindow` builds `TForm1` from a `QStringList` holding the program name, checks the public `RangeMode` member and toggles into range mode. `FillGrid` and `FillGridWithPrices` get the form's `GridModel()`, set the row count, write each row and call `publish()`. `FillGrid` also clears row 0 for an empty list, because the grid always has one row. `RunRange` writes the three range fields through `form.eFAPBASIS`, `form.eBis` and `form.Edit1`, then calls `RunCalculation()`.

The form no longer fits that shape. Its constructor takes window settings, `RangeMode` becomes a query, and the export dialog's `ExecFor` now takes a table instead of a form. The form hands that table to an opener installed with `SetExportOpener`. Filling the grid model and then exporting "from the form" is therefore not what production does any more. I plan to replace the two fill helpers with functions that return a table: a shared row store plus criteria. One takes explicit rows and the criteria to attach. The other generates n rows of priced values through `FormatPrice`, as before, and leaves the criteria at their defaults.

Building the table directly is simpler and closer to how the benchmark now builds its million-row table than keeping a window around just to hold data. The empty case changes meaning. I only call `setRowCount` when there are rows, so an empty list should give a store with no rows rather than one blank row. That depends on a fresh row store starting at zero rows, which I still need to confirm. It also means tests that relied on the old single blank row need a look. Using `std::move` on the shared store avoids an extra reference bump.

`RunRange` can no longer reach the edit fields as public members. I plan to reach them through a control accessor built over the form, which the new `ui/mainwindowkit.h` include provides, and still call `form.RunCalculation()`. Callers of the old fill helpers, such as the export dialog tests that now pass a table to `Confirm` and `ExecFor`, have to switch over. Tests should pin three things: an export of a built table writes exactly its rows, an empty table yields no data rows, and `RunRange` still drives a real calculation into the form.